The viewer header's comments no longer match how image paths and records reach the viewers. The path helpers now give no path for a number that would leave the image folder. A query record's values are typed the way a dataset types the same columns. The comments should say both things, so that callers know an empty path is expected and shows an empty image.

The header comment says each caller passes the full image path and that a missing file shows an empty image. It says nothing about where the path comes from. The path helpers clicheImagePath and drawingImagePath now return no path for a number that would step outside the image folder, so a viewer can be handed an empty string. The comment should name those two helpers. It should also say that an empty path is treated the same as a path that names no file: the viewer shows an empty image and does not fail.

The fieldsOf overload for a QSqlRecord now returns values typed as a dataset types its columns. Dates from a query record should then look the same as dates from a dataset row. I note that on the declaration. Only comments change here, and the behaviour is pinned by tests elsewhere, such as datesOfAQueryRecord and hostileNumbersStayInTheFolder.